When the program starts, the window manager maps, frames and moves the main window before it settles, and the program reads these passing positions, such as the screen's corner or a spot one title bar higher, as the window's own. The help window's arrangement, the screen-edge rule and the saved settings then act on them, so a window nobody moved drifts between starts. This is easy to see on a scale-2 screen, where the main window is moved aside from the help window at every start. Windows nobody moves should keep their places from one start to the next.

Today the guard against the manager's placing lives in DoModal and KeepAskedPlace. When a stored top position exists, DoModal records GetPosition() as askedPlace_ and allows three retries. Each move event then calls KeepAskedPlace, which moves the window back to askedPlace_ and swallows the event until the position matches, the retries run out, or the window is maximised or iconised. UpdateLayout also skips the screen-edge rule while that is in progress. This has several gaps. It only arms when a position was saved, so a first start is unguarded. It arms in DoModal, but the window may already be shown during OnInitDialog. It only filters move events. Anything else that calls GetPosition or GetRect in the meantime still sees the manager's intermediate places. That includes the help host through NoteNormalRect, ApplyScreenEdgeRule and SaveMainWindowPos. With scale 2, the aside-move happens while the manager is still busy, so a wrong corner gets saved.

The cause is that for a stretch after showing, the window's real position means nothing, and the program has no notion of that stretch. Adding more retries or arming earlier would still leave every other reader exposed. So the window should report its position as the place the program last gave it, for as long as the manager is placing it. Overriding DoGetPosition covers every reader at once, including GetPosition, GetRect and NoteNormalRect. Overriding DoSetSize lets the program's own moves during that window update givenPlace_. This matters for the help arrangement's aside-move, which is a place the program meant.

The placing stretch starts in an overridden Show, whenever the window goes from hidden to shown. That covers a show during initialisation as well as later re-shows, so DoModal no longer needs to arm anything. I can't ask the manager when it is done, so I treat it as done once it has been quiet for kPlacedQuietMs. Every move or size event restarts a one-shot timer. A user who grabs the window at once would keep the timer alive forever, so after kPlacingEventsAtMost events the placing ends anyway. EndPlacing clears the flag and stops the timer. It moves the window to givenPlace_ if the real position differs, unless the window is maximised, iconised or hidden. It then sends a size event so UpdateLayout runs its usual check on the settled place.

UpdateLayout no longer needs to skip the edge rule. During placing, NormalRect should see the given place rather than a transient one, though I should confirm that NormalRect goes through DoGetPosition. The destructor must stop placedTimer_ along with endTimer_, because its handler calls into the object. The header gains the Show override and the two protected overrides, and replaces askedPlace_ and placeRetries_ with placing_, givenPlace_, placedTimer_ and placingEvents_. I'll also add a public IsBeingPlaced() so tests can wait for placing to finish.

There are a few edge cases. Show(true) on a window that is already shown must not restart placing. Show(false) does nothing new. A maximise during placing leaves the window where the manager put it. The fallback that ends placing early means a real user drag ends placing shortly after the window appears, though EndPlacing then moves the window back to givenPlace_.

For tests, the maximised-rectangle test calls SetSize right after Show. It should wait until IsBeingPlaced() is false, so its own rectangles aren't overridden by EndPlacing. The X-server restart harness should answer the first-start question and note boxes with Return, through XTest, so a fresh start reaches the main and help windows. A new scale-2 restart test should pin down that the main and help windows come back at the same places on the next start when nobody moved them.